Lane titles and mutes in the arranger do not survive project switching reliably. If I save a project, reopen it and save it under another name, the slide lanes can come back with the wrong titles: "Slides 1" reappears as "Slides 0". Choosing New is also wrong. The lanes keep the previous project's titles and mutes while their headers show the default names and appear to be sounding. Opening a project should restore exactly the titles and mutes it was saved with. New should give every lane its own default title and leave it unmuted, with headers and lanes always in agreement.

Two separate faults show up. The first is an off-by-one. The headers already label slide lane index 0 as "Slides 1", using string 267 plus the one-based number, and the new test asserts this on a fresh project. Somewhere on the save or load path, probably where a default title is rebuilt or compared against the stored one, the lane index is used without adding one. The result is "Slides 0". I still need to find out whether the bad title is written into the file or regenerated when the file is read. Because the test saves twice, to a.kl5 and then b.kl5, a mismatch in either step is enough to corrupt what b.kl5 holds.

The second fault is that New resets the header widgets but not the lane model. The lane keeps its old title and its Muted state, so playback would still silence a lane whose header looks live. I would rather have New reset the lane model and refresh the headers from it, so there is one source of truth. Clearing the headers and hoping the lanes follow is the kind of split that caused this. I should also check whether Open pushes lane state into the headers in the same way, so both paths agree.

The test should rename slide lane 2 to "Intro" and mute audio lane 1 through the header's OnChange. It then saves as a.kl5 and as b.kl5, runs New, and opens b.kl5. At that point it checks lanes 0, 2 and 15, on both the header and the lane side, and confirms the mute came back. Lane 15 covers the far end of the range. After a second New, slide lane 2 must be "Slides 3" on both sides and audio lane 1 unmuted on both sides. Saving that default project and reopening it must keep the default title, and Messages must stay empty throughout.